The storage tests carry more scaffolding and more pinned detail than they need. The table-creation test compares every column of five tables as one long text, so any harmless column change breaks it, even though only the indexes and data survival matter there. The concurrency test manages its child processes by hand with heap allocation and cleanup. Several checks are spread over extra lines or guarded by a backend test that does no real work. I want the same behaviour covered with less code. The tests should also stop failing on schema details they are not meant to guard.

Today the table-creation test builds a single string from the record of kunden, produkte, auftrag, auftragslines and auftragskunden. It adds the index names and compares the whole thing against a long literal. It then creates the tables a second time and checks that the string did not change. The part that carries weight is the index list and the fact that a Kunde's Land, an Auftrag's Komentar and the customer's Land survive the second creation. The column lists only repeat the table definitions, so any renamed or added column breaks a test that is about idempotent creation. I plan to keep only the index names, returned as a QStringList in the same order as the query gives them. I will compare them once after the first creation and again after the second, against one named list of the eight indexes.

The concurrency test starts four children, each told to store 500 orders, and gathers their exit codes. It keeps them in a QList of heap QProcess objects parented to the test and frees them with qDeleteAll. A fixed-size array of QProcess does the same job. Each process is destroyed at the end of the function, after waitForFinished has run with the same 240000 ms limit. The ForwardedErrorChannel mode and the arguments stay as they are. One edge case is a child that never finishes. Its result becomes -1 as before, and the destructor then deals with the still-running process, much as qDeleteAll did.

In the child routine, the PRAGMA synchronous=OFF is only sent when Testumgebung::postgres() is false. I want to send it on every run and ignore the result, since exec() is already unchecked. On Postgres the statement should just fail, and a failed statement outside a transaction probably leaves the connection usable. I still need to confirm that openDatabase does not start a transaction that this failure would poison. The retry loop becomes a for loop with the counter in its header. The logic stays the same: retry while addAuftrag fails with Speicherfehler::Belegt, up to 20 attempts. After that, count a failure if letzterFehler is not Keiner.

The helper that builds an order declares a const AuftragsLine only to copy it twice. Writing the two identical lines straight into Zeilen is shorter and gives the same two lines: Kabel, 2.5, and zero for the first field.

In the test for impossible values, three separate checks cover the error kind Ungueltig, a non-empty error text and a count of zero. The customer branch likewise makes two checks for a refused addKunde and an empty customer list. I will fold each group into one QVERIFY. The cost is diagnostics. A failure will no longer say which part broke or print the actual error kind. I accept that because these conditions are expected to hold together, and the ignoreMessage expectations for "impossible value" stay where they are.

As for what the tests should pin down afterwards, index creation must still yield exactly those eight names, in order, on both SQLite and Postgres. Running creation again must keep them and keep existing data, including Kunde.Land on both the customer and the order. The parallel run must still end with exit code zero from every child. The numbering and line checks after it stay untouched. Any other test that relied on column names through the removed comparison needs a look. Nothing else in the project should depend on this file's helpers.